A dBase IV memo file whose free list has a run linking to block 0 (the header) is currently treated as damaged, and writing a memo into it is refused. Other dBase IV tools seem to write such files, and a link of 0 plainly means "no further free run". Such files should be accepted: the free list should end at that run, and a new memo should be appended at the end of the file with the links kept consistent.

Today the memo file's free-list walk for dBase IV (.dbt, table type 0x8B) rejects a run whose next link is 0. A test in the damaged-files group, "dBase IV free list pointing at the header", builds exactly that file: header next-free set to 1, and a run at block 1 with link 0 and length 1. It expects storing a 2000-byte memo to fail. The walk probably sees a link below the first data block and reports corruption. But 0 can never be a real free run, because block 0 is the header, so it reads naturally as an end marker. I want to treat link 0 as terminating the list rather than as damage. That is better than loosening the general bounds check, which should still catch links that point into the file's data area incorrectly or form cycles.

The edge case is what happens to the link after the append. The one-block run cannot hold 2000 bytes, so the memo goes at the end of the file, which is block 2. The run's link should then point past the new memo, at 2 + 4. I need to confirm that the code updating the link uses the appended memo's end and never leaves it at 0. I'll remove the case from the damaged-files table and add a test, DBase4LinkToTheHeaderEndsTheList. It should check that Put returns block 2, that the link stored at offset 512 equals 6, and that reading block 2 back returns the text.